Opening the main window is slow, and most of that time goes into the six ID pages of the tabbed notebook. All six, each with its editable message-type lists, are fully built at startup, even though only one of them can be seen at first. The window should open quickly and build the hidden ID pages only when the user first picks their tab. A page that appears later must look and act exactly as it does now. It must show the loaded values, keep its entry rules, mark a switched-off ID on its tab, and count edits as changes.

SetUpIDPages now loops over all IDPageCount sheets of PageControl1. For each sheet it keeps the sheet's objectName, runs Ui::IDPage::setupUi on the sheet, and restores the name. Every sheet after the first then goes through RenumberIDPage so its object names carry the page's own digit. The same function sets the three status tips that differ on ID2 and connects every page's ID1Enb toggle to UpdateIDTab. Building those editable combo boxes six times over is where most of the window's construction time goes.

My plan is to build only PageControl1's current page at setup and hook QTabWidget::currentChanged to a per-page builder. That builder returns early for an index out of range or a page already built. I considered building the hidden pages on a timer after showing the window. It would still pay the full cost, just later, and it would still race with a user who switches tabs. Building on the first change of tab is simpler and never leaves a tab empty. The ID2 status tips move into the builder, guarded so they run only for index 1. The toggle connection is made per page as each page is built.

There are a few things to handle. setupUi names and resizes the sheet as if it were the form's own. So besides restoring the objectName, I keep the sheet's geometry and put it back afterwards. Otherwise the page can come out at the form's design size inside the notebook. Children created in a widget that is already visible stay hidden until they are shown, so when the sheet is visible I show its direct children. idPages_ entries are now null until their page is built. UpdateIDTab dereferences them, so for an unbuilt page it should fall back on the value the controls hold, controls_->Read().ids[index].enabled. The idPages_ comment in the header needs to say that entries can be null.

The bigger dependency is binding. The first page is built during SetUpIDPages, probably before controls_ exists. In that case the window's later binding of its controls picks that page up. A page built after that has to be joined in by hand: when controls_ is set, the builder calls controls_->BindPage(sheet, index). BindPage has to fill in the page's values, apply the entry rules to only that page's fields, and connect its change tracking. So the entry-rule code needs a per-field form of ApplyEntryRules. That part still needs writing in the settings-controls code, along with checking that Read and Collect work for fields whose controls do not exist yet.

Many tests look controls up by name right after constructing the window. A public BuildAllIDPages lets them keep doing that. The test harness's window factory and the main form test's init should call it.

A new test should pin down the following. It constructs a window without building the pages and shows it. It checks that ID2Edit does not exist. It loads a random image into both that window and a fully built one and checks that both collect the same bytes with no message box. Then it selects each later tab in turn. For each, the number edit should be visible. The tab's switched-off mark should match the loaded value. Every list should have its full item count and the loaded index, with a validator on its typed text if editable. Every line edit should show the expected text and have a validator. The window should stay unmodified until an edit is made. Collecting again after each page appears should still give the same bytes.